When a program exits while other threads are still writing to the trace log, the process sometimes crashes or hangs, a few times in a hundred. Exit should always end cleanly: once shutdown begins, late log records should simply be dropped. A test should show this reliably. Two existing tests also need fixing. One only passes depending on which tests ran before it. The other, which checks that a thread object's destruction waits for `run()`, cannot actually detect a destruction that happens too early.

Today `jlog::blockReady()` gates every block, and it is called with `woLog` held. It only asks whether `logdump` is open, and otherwise tries `log_open()` and may rotate. Nothing in it knows about process shutdown. When `std::exit` runs the static destructors, the stream, `logfilename`, `trace_file_name` and the rest are torn down and stdio is cleared. Detached threads are still inside `logRecord` or `LOG_EXCEPTION_V`, and they keep touching those objects. That explains the occasional crash or hang: use after destruction, or a stream left in a bad state under the lock.

My fix is a small static object defined after the log's statics, so it is destroyed before them. Its destructor takes `woLog`, which waits for the block currently being written, and then sets an atomic flag. `blockReady()` returns false once the flag is set, so every later block is dropped without touching the stream or the names. If `woLog` was never created there is nothing to wait for, and the destructor just sets the flag.

I considered leaking the statics so they are never destroyed. That would not stop writers from using stdio while exit clears it, and it would not wait for a block already in progress. An `atexit` handler runs at a less clear point relative to these statics than a guard placed right after them in the same file. Putting the check in `blockReady` keeps it on the single path every block passes through, and it is read under the same lock the guard takes. The header comment on `blockReady` should say that it also drops blocks during exit or unload.

The new test has to reproduce an exit, so it runs in a forked child. I flush stdio before forking so the child does not write the parent's buffers again. The child starts four detached writers, waits until they have written at least forty records between them, and checks that "record 0" reached the file. This makes sure the run really exits mid-logging; otherwise the child exits with code 2 or 3. Then it calls `std::exit(0)`. The parent polls with `WNOHANG` up to a 10000 ms bound, kills a hung child, and reports either "hung", the signal, or the exit status. Because the failure is rare, I repeat the run 100 times, or 20 under ASan or TSan, where a child exits far more slowly.

`RecordBeforeInitTraceIsSkipped` asserts that `woLog` is null, which fails if any earlier test called `InitTrace`. Instead I first check that `logInit()` and `log_open()` fail with an empty name. Then I set a real file name, set `woLog` aside through a scope object that restores it, log, and check that no file appears. `InitTrace` creates `woLog` when it is missing, so restoring the saved pointer leaves later tests unaffected.

`DestructorWaitsForRun` only measured elapsed time and kept a pointer it never used. I want a thread class that leaves the join to the `JLangThread` base destructor. Its `run()` copies the `done` pointer before signalling `started`, so it no longer reads the object after that. The test waits for `started`, leaves the scope, and expects `done` to be set, plus at least 99 ms elapsed. It also checks that `start()` returns 0. `CountingThread` loses its sleep parameter, since nothing needs it any more.